Loaded parameter files can contain lines the engine does not understand but keeps so it can write them back on save. Callers cannot see those lines. Tools need to read them through the instance-wide attribute "KeptContent" so they can warn a file's author about stray content.

The header already lists the computed attributes. "LocalDataDir", "GlobalDataDir" and "ActualFullPath" are worked out on every read and cannot be set. A null parameter name reads or sets an instance-wide attribute. The engine already keeps content it does not understand when saving. Exposing that content as one more computed attribute through Param_GetAttribExt and Param_GetAttribByNameExt avoids a new entry point. Callers keep the same text/length pair and free it with Param_GetAttribFree. The header comment has to name "KeptContent" as instance-wide and list it among the computed, unsettable attributes.

Comments and blank lines belong in a parameter file, so they are not worth reporting. I will filter out lines whose first character other than a space or tab is ';' or '#', and lines that are empty or hold only spaces and tabs. Indented lines need a check too. The engine can also load more than one file, and I still need to look at how kept content from several files is stored. A test should load a file with a comment preamble and one foreign line. Reading "KeptContent" with a null name should return just that line, with the comment dropped. Trying to set it should fail.